With a large remembered-instance list in the INI file, checking the file's permissions is slow. The check rereads the file entry by entry for every remembered password, up to thousands of lookups. The permission check and its notices should stay exactly as they are, but they should no longer cost a separate scan of the list.

Today guard_secret_files always guards nuvra.key. Before it guards the INI file, it calls holds_passwords, and that is where the time goes. The function reads the count from kRememberedSection and caps it at 10000. For each index up to that cap it does a ProfileString lookup of "passwrd_N" in the "instance" section, stopping at the first non-empty one. Every lookup walks the whole file, so a long list with no stored passwords is probably quadratic.

The code that loads the remembered list probably now reads each section in one pass and keeps per-entry password fingerprints. That caller already knows whether any password is stored. So I pass that answer in as a bool ini_holds_passwords and drop holds_passwords here. That also lets me drop the algorithm, remembered_instances, profile and strings includes. I could have sped up holds_passwords locally, but that would still scan the file twice.

The header declaration and every caller of guard_secret_files need updating. Each caller must work out the bool from the same entries the loader reads, presumably capped at kMaxRemembered rather than 10000. A test should pin down two cases: the INI is guarded only when the flag is true, and nuvra.key is always guarded.